Building a dictionary Value from a property list's dict node is slow for large dictionaries. Each key is inserted separately into an ordered map. Conversion should be faster for big dicts while keeping the same observable result: keys in sorted order, and the last value winning when a key repeats.

Today toValue's PLIST_DICT branch fills a Dictionary with insert_or_assign, one key per step of the plist dict iterator. Dictionary is moving away from std::map to its own class that keeps its entries sorted and has a fromEntries builder. Inserting one entry at a time into that class probably costs more than it did with a tree. The JSON scanners are switching to the same pattern: gather entries in document order, then build once, sorting and keeping the last of repeated keys. I do the same here so the plist path matches.

I collect std::vector<Dictionary::value_type> in iteration order, calling emplace_back with the key string (empty when the key is null) and the converted value. Then I return Value(Dictionary::fromEntries(...)). The early return on a failed child conversion and the break on a null item stay as they are. I need <vector>. Last-wins matters because insert_or_assign gave that behaviour, whereas the braced-list constructor keeps the first. The fromEntries test pins ordering and duplicates. A plist round-trip test with many keys would also help.